Several window test fixtures each build the same setup by hand. Each one initialises the program and data paths, creates the data directory, builds a fake drive list with a single fixed root drive, and initialises the settings, then frees the settings on teardown. This copy is repeated in the main-window, viewer-page and auto-change tests. I want it written once and shared, so that the fixtures cannot drift apart.

Today MainWindowTest derives from test::TempHomeTest. Its SetUp calls InitProgramPaths and InitDataPaths, asserts that DataDir can be created, and builds a FakeDriveList holding one fixed "/" drive of size 100 with home_.cacheHome() as the cache. It then calls InitSettings with that list and keeps the list in its own drives_ member. TearDown resets window_ and colors_ and calls FreeSettings. ViewerPageTest and AutoChangeTest carry the same block. The plain fix is a small base fixture, derived from TempHomeTest, that owns drives_ and does this setup and teardown. Each window test then derives from it and calls its SetUp and TearDown. Free helper functions would also work, but drives_ would still be declared in every fixture, so I choose inheritance.

ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure and stop early. This matters most in AutoChangeTest, which goes on to start a server. Teardown order must stay as it is: windows are reset before settings are freed, and the server is reset after. No new behaviour needs a test; the existing window tests should simply still pass.